The game refuses a review or Anki output path before it opens anything, so that a review is never lost at the end of a game. It does not, however, refuse a path that names a file the game itself reads. That could be the word list being played, one of the two sounds, or a picture in the picture folders. If such a path is given, the review would be written over that file when the game ends. The check should refuse those paths too, and say what each file is, so the user's data is never overwritten.

In main, each non-empty path in args.review and args.anki goes to quendar::ReviewTargetProblem. If that returns a problem, the program prints it and exits with status 2 before anything opens. Right now the check only looks at the target path itself. It has no idea which files this particular run will read. So a user could point --review at the word list or at a sound file, and the game would overwrite it when it writes the review.

The files to protect are the ones the game really opens, found the same way the game finds them. I will build this list in a helper, FilesTheGameReads, and not write fixed names. For jyukugo.dat and the two sounds, seikai2.wav and matigai.wav, I use quendar::GameDataFiles(args.list).Find. That way the list the user passed, and whatever data directory search applies, give the same paths the game will open. For pictures, I list every entry in each directory that quendar::DefaultPictureDirs returns. I use the error_code form of the iterator, so a missing or unreadable folder adds nothing and does not throw. Each entry carries a plain description, such as "the word list being played", so the message can tell the user what they nearly overwrote. ReviewTargetProblem has to take this vector of quendar::ReadFile. Its path comparison probably needs to handle the same file reached through different paths. That needs a look in its own code.

Tests should check three refusals: a review path equal to the list given, a path equal to a found sound, and a path equal to a file inside a picture directory are all refused with their descriptions. A path that matches none of these is still accepted.